Full canvas redraws now draw strokes differently from before: thin hairlines and dashed or dotted lines are painted the same way everywhere so that split-band redraws match the whole picture. The drag cache still draws them the old way, so its pixels can differ from a full refresh while dragging. The drag cache should produce exactly the same pixels as every other canvas refresh.

In DragCache, advanceBase and redraw each open a VectorCanvas on their own images and draw the base and the marks. The canvas gained an outlined-strokes mode. In that mode, hairlines of a pixel or less and any non-solid pen are filled as their stroker outline, laid out over the whole path, instead of being stroked. The banded full redraw turns this mode on. The cache's canvases never do, so a dashed selection mark or a thin shape edge in the cached drag picture is rasterised differently from the refreshed canvas. The cache's contract is that its pixels equal drawing everything.

The fix is to turn on setOutlinedStrokes right after beginDrawing succeeds, in both places. In redraw that is one canvas, and it serves the marks and everything drawn below it. The mode persists across drawings, but each of these canvases is local, so setting it per open is the clear choice. I don't need setBand here because the cache draws whole images. A test should pin a drag over a dashed or hairline stroke and compare the cached frame with a fresh full redraw, pixel for pixel.